Users have no way to find out where the program writes its trace (the "Ablaufprotokoll"). It may go to a configured file or to standard error. The About box should say where the trace goes, so users can locate it when reporting problems.

Right now OnInitDialog only calls m_device.Trace when m_traceFile is set, and it discards the `where` it gets back. ShowAboutBox takes no arguments, so the dialog has nothing to display. I plan to always call Trace, passing nullptr when no file is named, and keep the returned destination as wide text. In OnSysCommand I turn it into a note: "Ablaufprotokoll: " followed by the path, or "Standardfehlerausgabe" when it is "stderr". If the destination is empty, the note stays empty. I pass the note as a parameter of ShowAboutBox instead of adding a separate setter. That keeps the window stateless about tracing, and each About box shows the current value.

Every IWindow implementation has to take the new signature. The console window ignores the note. The Qt window adds it as an extra label. The fake window counts the box as before and also records the note, behind its mutex, so AboutNote() can expose it. Tests should check that the Qt box lists the note after OK, and, with the fake, that the note matches the trace destination.